Audio files whose names are not valid UTF-8, such as Latin-1 names from an old archive, cannot be picked in the open and save dialogs. When a name like that is chosen, the path the program gets back names no file, so joining fails or writes to the wrong place. A file chosen in a dialog should reach the program by its actual on-disk bytes.

Today QtDialogs::openFiles and saveFile use QFileDialog::getOpenFileNames and getSaveFileName, which hand back QStrings. When a portal dialog is in use, the dialog turns the chosen path into text itself. Bytes of a name that are not UTF-8 are lost in that step, so the string no longer matches any file. The URL forms, getOpenFileUrls and getSaveFileUrl, still carry the original bytes in percent-encoded form. So I'll ask for URLs, pass the starting directory as QUrl::fromLocalFile, and turn each URL into a name with filename::fromUrl. That is the same helper family the rest of the project now uses in place of QFile::encodeName, QFileInfo and QCoreApplication::arguments, which keeps decoding in one place.

On edge cases: a cancelled save returns an empty URL, and I expect fromUrl to give an empty name for it, the same as before. In openFiles I drop any URL that yields an empty name, for example a non-local one, rather than passing on an empty path. A cancelled open still gives an empty list. It's hard to test a native dialog, so I'll rely on filename::fromUrl's round-trip tests. If a fake of the dialogs exists, I'll probably also check that a Latin-1 name is returned intact.